The command-line tool has no single memory limit for pictures. Each engine a command builds gets its own budget, and the rows of a batch do too, so their combined memory can grow past what the machine allows. Users want one limit for the whole command, set through VESK_MEMORY_BUDGET_MB, that every document counts against.

Today RunScript builds its Engine from only the diagnostics and the font reading. The engine's renderer therefore probably gets a budget of its own, and nothing ties it to what other documents in the same command use. The same holds for describe, export and batch. To fix this, main will read the setting once and create one shared budget. RunCommand will pass it into each entry point, and each entry point will hand it to its Engine, whose renderer counts pictures against it. I pass a shared_ptr by const reference rather than keeping a global, because the GUI main form also takes an optional budget, and a null one still means a budget of its own.

In this file I only thread the parameter through to Engine and leave waitsForRoom false. A script runs on the command thread, not on its own worker thread. A test should check two things: a script run honours VESK_MEMORY_BUDGET_MB, and a malformed value ends with a usage error before any command runs.